The test and source files don't follow one consistent layout. Trailing comments sit at whatever column someone chose by hand, and long initializers and registration tables wrap in different ways. Running the project's formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the JdFromDate test, the kCases table has trailing comments padded by hand to ad-hoc columns, and each case sits on its own line. The formatter lays this out differently. It aligns the comments to a single column and bin-packs two entries, the year-1 case and the year-0 March case, onto one line. Other files show the same kind of drift: command registrations are wrapped by hand, comment padding is uneven, and one usage line is too long. I am taking the formatter's output as it is rather than hand-tuning each table. Tuning by hand would drift again on the next run. Accepting the output makes a rerun change nothing.

One thing to check is that the "1 BC was a Julian leap year" comment still belongs to the right entry. After packing, it trails the line holding both cases, but the year-0 case is the last on that line, so it still reads correctly. The Julian-day values and dates stay the same, so the test should pass as before. The only check needed is that the formatter leaves the files untouched when run again.